Opening the 走势图 (trend) window over a long history blocks the interface: the whole table is read on the UI thread before the window can appear. The window should come up at once and show a "reading" note, and the grid should fill in when the table is ready. A range or kind the user picks while that read is still running must win, and the late result must not overwrite it.

Today, showEvent calls followHistory when the history went stale while the window was hidden, and the first opening goes the same way. followHistory rebuilds the range bar's issue list and calls refresh. refresh reads the table synchronously with readTrend under a WaitCursor, so the dialog stays blank or frozen until the read ends. For the opening path I want to take the controller's shared HistorySnapshot and run readTrendReading on a worker through QtConcurrent. A QFutureWatcher brings the TrendReading back to the UI thread, where it carries the table, the whole-history perDraw rates, and any problem. I split the issue gathering out of followHistory into takeIssues so both paths can use it. I also split out showTable, which fills every tab from the model and the rates, and showNote, which shows a note as either a problem or plain text. That is why the fixed red stylesheet on note_ has to go. I keep refresh synchronous for later choices rather than making everything asynchronous. It is simpler, and those reads are probably already narrower.

The main edge case is a stale result arriving late. pending_ tracks the read still awaited. takeReading drops any watcher that no longer matches it and deletes it either way. refresh clears pending_, so a choice made mid-read wins. Other edge cases are an invalid range and a throwing snapshot call, which both go to showProblem. When there is no database (a null snapshot), I fall back to refresh so the usual message appears. Tests should pin down three things. The window is visible with the figures-only rows and the note text "正在读取……" before the table arrives. The grid then matches a hand-read table. A "last 30" click during the first read survives once the thread pool drains and posted events are handled. The benchmarks and existing tests also need to wait for the first table.